The module form's date-range menu item (M_dtRang) does nothing when clicked. Users need it to open the date-range dialog seeded with the module's current range, so they can change the period the module works on without leaving the form.

WireHandlers in TModuleForm connects menu items by name through on(...), but M_dtRang is never wired, so clicking it does nothing. The dialog routine SetDRngShow probably lives in services/coreutil/DateLists.h, and that header is not included yet. I'll include it and give M_dtRang's OnClick a small lambda that calls SetDRngShow with "C" and the module's global GsDate_Rang. I won't add a member method through on(), because the call only forwards fixed arguments. What "C" selects inside SetDRngShow still needs a look. I am also assuming MenuItem("M_dtRang") returns a valid item, since it is dereferenced without a check.

The lambda uses GsDate_Rang, and the same holds for the new SelectionContext() helper, which reads GsSetupini. SelectionContext() uses GsSetupini inside the class body, so the header has to declare the exported globals (KESTRIN_EXPORT) before TModuleForm. I'll move that block up from the end of the header. A test should check that clicking the item opens the dialog on GsDate_Rang and that any range the user changes is written back to it.